Large outgoing frames, such as megabyte-sized firmware chunks, go out in many small socket writes, and each one costs a separate completion on the I/O thread. Each frame should reach the socket in as few writes as the socket will accept, so big transfers stop hogging the I/O thread. Frames must still be written whole and in order, one after another.

Right now pumpWrites hands the front OutFrame's head and payload buffers to asio::async_write with the default completion condition. That default caps each underlying write_some at 64 KiB, so a megabyte payload takes sixteen writes, and each one is a separate completion handler run on the I/O thread. Nothing in the frame needs that chunking. A single write_some would take whatever room the socket buffer has, and async_write would loop only when the kernel actually takes less.

I want to pass my own completion condition in an anonymous-namespace helper. It returns zero once there is an error and std::numeric_limits<std::size_t>::max() otherwise, which needs <limits>. Asio clamps that maximum to the bytes still left, so the frame is still written whole, and the handler runs once at the end with the same error or total. Ordering is unchanged because the handler still clears m_writing and checks m_generation before the next frame. The other route is to drop async_write and loop on async_write_some by hand, but that means redoing the buffer bookkeeping for no gain. A test should send a frame well over 64 KiB and check that it arrives intact and in order after smaller frames, and that errors still reach the handler.